Switching the game to full screen and then back to a window under SDL's offscreen driver is untested and unreliable. That driver lists a display mode with no size, and a full-screen request can get matched to it. What I want is for a full-screen request to never land on a zero-sized mode. If no listed mode fits, the requested size should stand as asked. Going back to a window should restore the desktop mode and render normally, and a window-frame test should prove this end to end.

Right now cGame::EnumDisplayModes just forwards to m_Display->EnumDisplayModes() and keeps whatever list the driver reports. Under the offscreen driver that list includes a mode of zero width or height. FindDisplayMode then matches against this list, so a full-screen request for 800×600 can probably resolve to that empty mode, which gives a broken fullscreen. I could reject zero sizes inside FindDisplayMode instead. But filtering once at enumeration keeps every consumer of GetModes honest, so I'll rebuild the list keeping only modes where both width and height are positive, and hand it back through SetModes. I still need to check that sDisplay has a SetModes setter, or add one. Edge case: if every listed mode is filtered out, the list is empty, and the request should pass through unchanged. That is the behaviour I want to pin down.

The new WindowFrame test does SetDisplay(false, 800, 600, 0). It then checks IsWindowed is false, checks the SDL window carries SDL_WINDOW_FULLSCREEN, and checks GetDisplayMode reports 800×600 because no listed mode fits. It runs two frames and expects two renders. Next it calls SetDisplay(true, 800, 600, 0) and checks the fullscreen flag is cleared and the width is back to GetStartMode's. Last, it takes a screenshot that must be 800 wide with red at (400, 330). That proves the window still draws after the round trip. The test needs the display header included.